The first-run defaults for the view options live in the main window's constructor instead of with the options themselves. A ViewOptions built anywhere else starts with everything off and the separate-macro-window option offered. The defaults should hold wherever the object is made, from one place.

Right now Form1's constructor creates viewOptions_ and then calls setValue to switch on Toolbar, StatusBar, Bookmarks, NavigationTree, MacroToolTips and FullPathInTitle. It also calls setOffered to stop offering MacrosOnSeparateForm. The ViewOptions constructor itself only fills offered_ with true, so any other instance, a test fixture for example, gets a different starting state. I want the constructor to own these first-run values. It should assign values_ and offered_ directly, and Form1 should drop its loop and the setOffered call.

Setting the arrays directly in the constructor, rather than going through setValue, matters. setValue returns early when nothing changes and probably emits a change signal otherwise, and nobody is connected during construction anyway. Writing the fields avoids relying on that. Any code that restores stored settings afterwards still overrides these defaults. I should check whether anything in Form1 depended on change notifications from those initial setValue calls, such as toolbar visibility wiring made before createMenus. A test should build a bare ViewOptions and assert those six values are true, the other values are false, and MacrosOnSeparateForm is not offered while everything else is.